The game's play mode is held as free text ("puzzle" or "slider"), and the game state is a bare number. A wrongly cased mode such as "Puzzle" is accepted without complaint: starting a new game then leaves the picture unshuffled. Separately, whether a new game keeps the welcome caption seems to depend on what the caption currently says, not on whether the start-up animation is running. I want the mode and state to be named values. Mode text should appear only in the caption and the saved game, and text that names no mode should be refused. The welcome caption should stay only while the intro runs.

Today `rig.program.PlayMode` is a string, and the tests set it to "slider" or "puzzle" by hand. `GameState` takes raw numbers: 0 is the whole picture, 1 is playing, 3 is solved, 6 is no picture, and -2 appears during the intro. Because the mode is text, an unexpected spelling falls through every comparison. The current StartNewGame test even pins this down: with "Puzzle" the board is not shuffled. Nobody should want that behaviour, and the string type is the only thing that makes it possible. The numeric states make every check opaque.

I'll switch `PlayMode` to a `Mode` enum with `Puzzle` and `Slider`, and `GameState` to a `State` enum with names like `Playing`, `Solved`, `NoPicture`, `WholePicture` and `IntroReassembling`. Mode text then lives only where it is shown or stored. The caption still reads "Quiltra - puzzle: …" and "Quiltra - slider: …", so the modes tests keep a separate display string next to the enum. A small text conversion covers the caption and the save file. It must round-trip each mode, and it must reject other casing, blanks and the empty string. Otherwise the old bug just moves into the loader. The save and load code, the caption builder and every state comparison probably all need touching, and I still need to check each one.

The welcome caption rule goes the same way. I'd rather not infer the intro from the caption contents. StartNewGame should keep the caption only when the game says the intro is running, through an `introRunning` flag. If the intro is not running, the status line replaces the caption, even when the caption happens to be the welcome text.

In this test file, the StartNewGame cases become: intro running with the welcome caption, which is kept; no intro with an empty caption; and no intro with the welcome caption, which is replaced. Every case must now shuffle, because an invalid mode can no longer be expressed. The counters reset as before. The slider tests only change to set `Mode::Slider`. A separate test covers the text round trip and the refusals.